When a compressed image download is unpacked, the result can be wrong in ways that are not caught. If unpacking is interrupted, the partial image sits under its final name, and the next run reuses it as if it were complete. A download made of several concatenated gzip members, or one with stray bytes after the end, is not handled the way gzip itself handles it. A full disk is reported as a damaged download. Unpacking should match `gzip -dc`. A half-written image must never be reused. A full disk should be reported as a separate failure from a damaged download.

Today the manipulator reports a failed inflate through a single image_damaged() flag. That flag cannot tell a bad download apart from any other reason unpacking stopped. Reuse is just as blunt: if the .img file exists, it is returned without a single progress signal, whether or not the .gz is still there. An inflate that dies halfway, through a crash, a kill or a full disk, therefore leaves a truncated image under the exact name the next run trusts. The only way out is to delete the file by hand.

I want two guarantees. The image must never appear under its final name until it is whole. Once it is whole, a record of its full size goes beside it, as a ".size" file. Reuse then needs that record to be present and to match the file's actual size. If the record is missing or wrong, I inflate again from the download. If there is no download either, nothing comes back, and this is not counted as damage. I could read the size from the gzip trailer instead, but ISIZE only holds the length modulo 2^32, and a multi-member file has several trailers. So I store the full 64-bit length myself. The "cut short" case records 4294967311, which is 15 plus 2^32. That case pins that the comparison is not quietly done in 32 bits.

The bool becomes an enum, read through last_failure(), with at least none and download_damaged. The burner tests elsewhere expect "Not enough free space to unpack the image" when a file-size limit stands in for a full disk. In that case the download and its checksum have to stay, because deleting a good download over a disk problem would be wrong. A full disk can hit in plain data, in a run of zeros, or in the trailing zeros. Each of those paths needs its write errors classified, not folded into damage.

On the format side, the result should be byte-for-byte what `gzip -dc` produces. That means continuing after a member's trailer into the next member, including a member that holds nothing. Anything after the last member counts as damage: trailing text, 512 bytes of zero padding, or a second member cut short. In each case the download is removed and "Image error" is logged, as already happens for corrupted input. I prefer refusing over being lenient. A written stick that quietly differs from the release is worse than a fresh download.

Other code has to follow. Every caller of image_damaged() moves to the enum, and the burner maps the new failure to its own message. Tests that drop a ready .img in place need a way to mark it complete, so I expose a static record_complete for them. The download-damaged path must also remove the .size record along with the image. I still need to check that the partial image is cleaned up on every failure.

In the manipulator tests, a slot on report_progress checks that img_path() does not exist while inflating. After success, the folder holds the .img, the .gz and the .img.size. The zero-stretch test becomes a test of gzip agreement: it builds downloads split into members at various points and compares against a real gzip process as well as the source bytes. The reuse test covers a matching record, a missing record, a wrong record, and no download. It checks that progress appears exactly when a real inflate happens, and that no failure is reported in any of those cases.